The simulated listen server only ever binds 127.0.0.1. A tunnel or client on another machine or container cannot reach it. The real game listens on every address. Users need to pick the bind address on the command line with --listen-address. The loopback default stays.

Today ListenSocket::open takes only a port and always binds htonl(INADDR_LOOPBACK). GameSim's log lines also hard-code "127.0.0.1". Anything outside the host therefore never reaches the echo socket. I'll have open take the address as an IPv4 literal alongside the port. It parses the literal with inet_pton into an in_addr and uses that for sin_addr. I could have taken a bool for "all interfaces", but that excludes binding one specific NIC. A literal covers loopback, 0.0.0.0 and a single interface with one code path. Hostnames are out; resolving them would add failure modes the simulator doesn't need.

I parse before creating the socket. A bad string then returns "not an IPv4 address: …" without leaking a descriptor. The option parser already rejects bad input, so this check mostly guards other callers. GameSim has to store the address and pass it to open. Its listen, close and failure messages should print the real address instead of the literal loopback. The Options struct gets the 127.0.0.1 default, and the usage text and header comment need updating. The GameSim constructor keeps a default so existing callers still build. Tests should check three things: the default still binds loopback, 0.0.0.0 echoes datagrams, and a malformed address returns the error text with no socket opened.